When a five-axis roughing run is refused because the holder hits the part on a move between points, the refusal names the path point nearest the stored collision point, with that point's axis. At that pose nothing collides, so the refusal is misleading. It should name a pose where the holder really is in the part. If no such pose exists, it should name no pose at all.

Today rough5xNoteCollidingPose queries the holder at each path point with its axis and notes the first one that collides. If none collides and a collision point is stored, it falls back to the point nearest that stored point and notes it with its axis. That fallback is a pose where the holder query said free. The collision really lies along a move, so the reported axis is wrong. Worse, when the colliding geometry was never part of the run, as with a connect macro lifting through a wall, it invents a pose.

Rather than just dropping the fallback, I sample the moves themselves. I rank the moves by segment distance to the stored point, nearest first, and cap the count (kNearMoves) to bound the cost. On each move I interpolate position and axis evenly, normalise the axis, and skip any sample whose axis length is zero. I note the first sample that collides. If nothing collides, nothing is noted. A path with a single point gets no move search. The stored point is still restored afterwards.

The connect-macro test should now expect the holder field with empty pose fields instead of a tip z. The five-axis sphere test job probably needs another look so that it still exercises a real between-points collision.